The preview and font sheet commands write a PNG to the given output file, but users have no way to say explicitly that an existing file at that path may be replaced. Both commands should accept a `--force` option so that overwriting is an explicit choice, consistent between the two commands.

In runCommandLine the preview subcommand takes an output FILE and a --scale option, then calls previewCommand with its PreviewOptions. The sheet subcommand collects sheet and sheetScale and calls fontSheetCommand(sheet, sheetScale, out, err). Neither has an overwrite switch. For preview, the option belongs in the existing PreviewOptions struct as a force field defaulting to false. The sheet command passes plain values rather than an options struct, so I'll add a local sheetForce bool beside sheetScale and pass it through as a new parameter. That is less invasive than building a new struct for one more argument.

The fontSheetCommand declaration in the header has to gain the bool, and its definition has to match. Both command bodies probably still need to check whether the output exists and refuse without force. Whether they already refuse today needs a look. Tests should cover both commands: an existing file is left alone without --force and replaced with it, and a path with no existing file is written either way.